Nothing checks what a wipe does when another program, such as an indexer or a virus scanner, opens the file for reading partway through and keeps it open until after the delete. Readers like that are common, and a wipe should not refuse or complain because of them. I want a case that pins this down: the file is still wiped and removed, and no report is given.

The race suite already has "really_opened_for_reading_during_a_pass". In that case an O_RDONLY open during a pass of a large file lets the wipe go on. What it probably does not cover is a reader whose descriptor stays open through the remaining passes and the unlink itself. I add a small-file case that opens the path read-only at the close of pass 1 with atCloseOfPass, so the descriptor is held from pass 2 through the delete. The case expects the wipe to succeed with errno 0 and no messages.

The hook lambdas take only the TempDir and the path, so the descriptor has to live outside them. A file-scope heldOpen, set to -1 when idle, is the simplest way to do that. I open it with O_CLOEXEC. The after-check closes it and resets it with std::exchange, so a stale value cannot leak into another case. It expects close to return at least 0, which also catches an open that failed silently. It then expects the path to be gone, because the name must be removed even while a reader still holds the inode. I should confirm that <utility> is included for std::exchange.